Screen readers cannot use the game today. The windows are custom-painted, so assistive technology sees nothing it can name or act on. There are no fight buttons to hear, no monster stats, no page titles, and no message-box text. The script runner should be able to dump a description of the top window as JSON lines. Each node carries a role, a name, a description, bounds, states and available actions. The same description should drive a screen reader in the browser build. Players who rely on speech need to hear what each control is and whether it can be used.

The script runner already replays clicks and keys, takes shots, and reports widgets such as the hint box and hover card. Nothing in it yet describes a window the way a screen reader needs. I want a script command `access` that prints one JSON line for the topmost window. It would be a `window` node whose role depends on the kind of window: a plain window for the main screen, a dialog for a page, and an alertdialog for a message box. Its children are the widgets. Each node needs a stable id so that focus and activate actions can target it later. The program test for recorded activations relies on the main window's fight button being id `10000.0.-1`.

Names take some care. The fight button's label has roster padding, so its accessible name has to be trimmed to read like "讨伐 蝗虫 0级". Its description is the same hint that hovering shows, so sighted and spoken users get the same estimate. A fight that cannot be won yet still appears, but it carries a disabled state and only the focus action. The attribute row should read as the monster's stats. The training group reports page and pages counts so paging can be announced. The "?" badges have no text of their own. So the attribute page gives each badge the name of its row plus " 说明", including the equipment slots, and the choice dialogs get the names 学习技能 and 遗忘技能. The message-box handler builds its own tree with the caption as name and the text as description, around a static text node and a focused OK button with id `ok`.

The alternative would be to infer names from the painted labels alone. That cannot name badges, and it would carry the padding through. So widgets need an explicit accessible name that overrides the label where one is set.

The test should pin down three things. First, the main window's header and name, where the title depends on build. Second, the exact fight-button node, with bounds taken from `FindRect` rather than hard-coded, a disabled fight's states and actions, the stats description, and the group's bounds and paging. Third, after clicking attributes, the dialog named 属性 and the badge 经验 说明 with its escaped CRLF hint. After escape and ctrl+p, the alertdialog named Quorvanel should hold the 确定 button. ctrl+p saves a picture, so `XDG_PICTURES_DIR` must point into a temporary folder.